The colour-input test that checks embedded profiles and PNG colour chunks bring stored colours to sRGB no longer builds cleanly with GCC 12 at -O3. The compiler wrongly warns that part of the test's case table may be used uninitialised, and that warning breaks or clutters optimised builds. We want the test to compile warning-free under that compiler and optimisation level. It should still check exactly the same nine cases, with the same names, stored samples, colour tagging, expected sRGB values and tolerances, so coverage of colour handling stays the same.

Right now EmbeddedProfilesBringColoursToSrgb declares a local struct Case. It holds a name, the stored samples as a std::vector<uint8_t>, a PngColour, the expected values as a std::vector<int>, and a tolerance. The test builds a const array of nine such records and loops over it. For each record it writes a PNG named after the case into the temp dir through WritePng, then compares FirstPixel of that file with the expected values using ExpectNear. The checks themselves are fine. The trouble is the table. GCC 12 at -O3 reports the array of records holding vectors as possibly used uninitialised, and I believe that report is a false positive rather than a real defect.

I could silence the warning with a pragma, or drop -Werror for this file. Both hide the message, tie the code to one compiler, and keep the construct that triggers it. A simpler fix is to stop aggregating vectors into an array at all. I'll turn the loop body into a local lambda, check, that takes the same five values. The lambda builds the path, writes the PNG, and compares the first pixel. Then I call it once per case, and the vectors become plain call arguments. I'll leave a short comment at that spot saying why the cases are calls and not a table, so nobody folds them back into one.

There is one snag with brace-initialising PngColour as a function argument. The table rows used positional braces such as {{}, false, 1 / 2.2} and {{}, false, 1 / 2.2, swappedChunks}. Those pass through the profile and the sRGB flag just to reach gamma and chromaticities, and they read poorly. I'll add a small helper, Chunks(gamma, chromaticities = nullptr), which fills in only those two fields and leaves the rest at their defaults. The gAMA-only and gAMA-plus-cHRM cases then read as what they are. The untagged cases keep {}, and the sRGB-chunk case keeps {{}, true}. The profile cases keep {SrgbProfile()}, {SwappingProfile()} and {GreyProfile(1.8)}, because those brace forms are short and clear.

The values must not change. Each case keeps its name, which also names its PNG file. Each keeps its stored samples, covering three-channel and single-channel grey. The expected values stay the same, including the SrgbOfGamma(128, 1.8) expectations for both grey gamma-1.8 cases. The tolerances stay 0, 1 or 2 exactly as before. Every Chunks call has to supply the same gamma and chromaticities that the table entry did. Those are 1/2.2 for the gamma-2.2 and swapping-chunks cases, swappedChunks for swapping-chunks, and 1/1.8 for the grey chunk case. The lambda captures by reference, so it sees dir directly. The argument vectors are temporaries that live until each call ends, which covers WritePng and ExpectNear.

No other test needs to change for this. Chunks could later tidy other tests that build PngColour for gamma chunks, but that is optional. To confirm, the test must still pass with all nine cases. An optimised GCC 12 build of this file should also come out free of the uninitialised warning.